The drill tests pull their shared helpers from two separate support headers: one for the mixed and bracket drills, another for the arithmetic, estimation and equation drills. This seeded check of every drill section calls the exact evaluator directly. All the tests should use one common test-support header and one way of getting an expression's exact value, so each helper lives in a single place.

Right now this test includes mixed_testing.h. It checks each key line: a fill-in problem must have no exact value, and the key's problem must evaluate exactly to the stated answer. It does both by calling ExactEvaluator::value directly, while exactNumber already comes from the test helpers. The other test files split between mixed_testing.h and arith_support.h. So two headers probably duplicate or divide the same support, and it is unclear which one a new test should pick.

I am moving every test to drill_testing.h. In this file I switch the two evaluator calls to a free exactValue helper, so callers use the same style as exactNumber and do not depend on the evaluator class. That helper must keep ExactEvaluator::value's contract: nullopt for a problem with a blank, a value otherwise. The nullopt check on fill-in problems relies on that. I still need to check that the merged header provides everything both old headers did, including exactNumber. The existing assertions stay as they are and serve as the test.